A recovery job builds its plan on the GUI thread before the copy starts. For a large tree this stalls the interface, and the plan copies every file's fields up front. Planning should move to the job's background thread. The tree, though, can still grow while the job runs: the scan thread adds to it, and after the hand-over the GUI thread does. Another thread needs a consistent view of a folder's children that later adds never disturb. A job must also copy only what existed when it started. Separately, folder totals should be available without walking the whole subtree each time.

Today each FileNode holds its children in a plain vector. add pushes onto it, addSorted inserts into it, removeAllChildren clears it, and sortChildren replaces it. children() hands out a reference to that vector. That is fine while one thread owns the tree. But if the recovery job reads a folder on its worker while the owner adds a child, a push_back that reallocates frees the storage the reader is iterating. So planning cannot simply move into the background as long as children live in a bare vector.

A mutex per node would fix the race but makes every node larger, and millions of nodes are normal. Copying the whole tree for the job costs the same work I want to take off the GUI thread. I prefer copy-on-write. children_ becomes a shared_ptr to the list, and childrenSnapshot hands a reader that pointer as const and marks the node snapshotted_. The owner's next change (changeChildren) sees the mark, copies the list, and swaps the copy in, so the reader's list never changes. The swap and the snapshot need a lock. A fixed array of 64 mutexes, picked from the node's address, keeps the per-node cost at zero. The owner's own children() stays unlocked, because only the owner ever changes the list. The copy reserves half again plus one, so a run of adds after a snapshot does not reallocate at once. A node with no list returns a shared static empty list, and the snapshot is never null.

The destructor frees deep chains from an explicit stack, and it has to keep doing that. When a reader still holds a node's list, that list's children belong to the reader's snapshot. So the destructor moves children out only when the list's use_count is 1, and otherwise just drops its reference.

To leave out later adds, every add draws a number from one global atomic counter and stores it in addedAt_. The job notes additions() before it starts and passes that value to plan, which can then skip nodes numbered above it. The job now hands the node list and this number to its worker, and the plan runs there. Plan items become a node plus a folder index. Fields like note and recoverability are read through the node. I still need to check that plan's walk reads through childrenSnapshot and honours addedUpTo everywhere.

For totals, keepTotals counts a finished tree once from the bottom. It builds the folders breadth-first and sums them in reverse, then sets counted_ on each. After that, add and addSorted pass the child's contribution up through carryTotals for as long as the folders are counted. A directory child that was never counted gets counted on the spot. The walk up holds each parent in a shared_ptr while it works on it. Bytes are unsigned, so subtraction is handled apart from addition. removeAllChildren has to take the cleared subtree's counts off every counted folder above, and leave the node counted at zero.

Tests should pin these down. A snapshot stays unchanged after an add, an addSorted and a sort, while the owner sees the new list. A million-level chain still destructs, both with and without a held snapshot. keptTotals equals totals() after keepTotals and after later adds at several depths, using the new Totals equality. addedAt grows with each add. After removeAllChildren, every ancestor's kept totals fall by exactly what was removed.